The free functions in the command-line and report code start with a capital letter, while member functions such as `Totals::count` and `DurationRule::take` start lowercase. This makes the code read unevenly, and callers have to remember which convention each helper uses. The path helper also lives under a header and namespace named after the main program, although the report and command-line code use it as a general helper. I want one naming style for functions across these modules, a path helper whose name says what it is, and the tests kept in step so they still build and check the same behaviour.

Right now the report test calls `ConvertReport::ReportLine`, `ConvertReport::SummaryLine`, `StatusLine::Text`, `TerminalOutput::ShownOnATerminal`, `ConverterReport::ForEachLineOf` and `ConverterTimes::PercentDone`. It also calls `Main::NativePath` from "common/MainPaths.h" to check whether a decoded source name maps back to the same native bytes. Member functions in the same code, such as `Totals::count` and `rule.take`, are already lower camel case. The mismatch is only a naming habit, so the fix is a rename that leaves behaviour alone.

I'm going to rename the free functions to lower camel case. I'm also moving the path helper to "common/Paths.h" as `Paths::nativePath`. I considered keeping the old names as forwarding aliases, but that would leave two spellings of everything, and the code base is small enough to change every caller at once. The `ConvertReport` sources already need `escapeField`, `reportLine` (all three overloads), `clockText` and `summaryLine`. `clockText` forwards to `RunProgress::clockText`, so that function has to be renamed as well. The header comments that mention `Main::NativePath` should name `Paths::nativePath` instead.

Other callers need updating too. The command-line test moves to `CommandLine::parse`, and `Mode::UsageError` in that test becomes `Mode::usageError`. Other `Mode` enumerators such as `Convert` and `Window` keep their spelling, so I still need to decide whether that enumerator belongs in this rename. Every other user of `Main::NativePath` or the old header has to move too. I'll search the project for the old spellings so nothing is left to fail at link time. `StatusLine`, `TerminalOutput`, `ConverterReport` and `ConverterTimes` need their definitions and declarations renamed to match the calls here.

The tests should pin down that nothing besides the names changes. The data-driven checks already do this: the same expected "line", "shown", duration and percent columns must pass against the renamed functions. The byte and text overloads of `reportLine` must still give identical output whenever `Paths::nativePath` of the decoded name round-trips to the original bytes. That covers the non-UTF-8 name case. The `line.size() <= width` check on the status line must also still hold.